The dumper cannot reach past 4 GiB. `--start` and `--end` refuse anything above 0xFFFFFFFF, `4G` is an error, and the writer has to look ahead just to tell whether a bigger input goes on. Disk images and large files need offsets anywhere in 64 bits, with a terabyte suffix (`T`/`TiB`).

Two more things are wanted:
- A way to collapse repeated lines into a `*`, with `-s`/`--squeeze` and `--no-squeeze`. When neither is given, this happens on a terminal only.
- A `--display-offset` that shifts the addresses shown, for example to 0x7C00 for a boot sector.

Squeezing makes no sense when reading a dump back, so it must be refused with `--reverse`.

Today `ParseAddress` wraps `ParseNumber` with a maximum of `UINT32_MAX` and narrows the result to `uint32_t`. `DumpOptions::endAddress` is a `uint32_t` that defaults to 0xFFFFFFFF. `--start` is capped at `UINT32_MAX` unless it counts back from the end, and both `--start` and `--end` fail with "is not a number from 0 to 0xFFFFFFFF". The size suffixes stop at G, so `4G` overflows. The writer also carries an `inputGoesOn` probe at the last address, so that an input longer than 4 GiB is not mistaken for a whole one. All of this comes from addresses being 32 bits wide.

I will widen everything rather than patch the cap. `endAddress` becomes `uint64_t` with a default of `UINT64_MAX`. `--start` and `--end` both parse up to `UINT64_MAX`. The parser gains `T` and `TiB` with a shift of 40. `ParseAddress` then has no purpose, so I remove it instead of keeping a 64-bit twin, and the parser tests call `ParseNumber(text, UINT64_MAX, &value)` directly. The old error text names a bound that no longer exists, so the range errors become "'…' is not an offset". Once addresses cannot run out, the look-ahead probe and its test go away. The writer's tests instead need to show addresses longer than eight hex digits pushing the columns right, squeezed or not.

The parser cases must pin the exact edges:
- `18446744073709551615` and `0xFFFFFFFFFFFFFFFF` are accepted; one more, in decimal or hex, is refused.
- `4294967296`, `0x100000000` and `4GiB` now succeed.
- `16777215T` fits, but `16777216T` (2^24 shifted by 40) overflows.
- `0x10TiB` combines hex with the new suffix.
- A lowercase `1t` is refused, just as `1m` already is.

For the options, `-s`/`--squeeze` and `--no-squeeze` both set `squeezeGiven`, and the last one given decides `squeeze`. With neither given, `squeezeGiven` stays false, which means squeezing happens on a terminal only. The tests should cover:
- `-sn16` bundles with `-n`.
- `--sq` and `--no-sq` work as abbreviations.
- `-s=1` is refused as "unknown option '-='", since `=` becomes the next short letter.
- `--squeeze=1` is refused with "takes no value".

`CheckCombination` rejects either squeeze flag together with `reverse`, with a message explaining that reverse reads either form. Short bundling (`-rs`) and the long forms with `-r` must all reach that message.

`--display-offset` takes a required number, stored in a `uint64_t displayOffset` that defaults to 0. It is added to the shown addresses and subtracted when reading back, so unlike squeeze it stays allowed with `-r`. A test should confirm `-r --display-offset 16` parses. Its errors use "is not an address", which separates it from the range options:
- `-1` fails because the parser takes no sign.
- `16EiB` fails, since `EiB` is not among the suffixes.
- A missing value gets "needs a number".

Beyond these, `DumpBytesRequest` gains squeeze and display-offset fields. Probably every caller that builds one needs updating, and the front end must pass the parsed values through. The defaults test should also assert that `squeezeGiven` is false and `displayOffset` is 0, so that nothing changes for existing users.